DjVu pages whose colour layers are stored as JPEG streams (BGjp for the background, FGjp for the foreground) don't render today. The page is rejected with "layers are not supported", so photo pages and compound pages coded this way come out as errors or blank. These pages should render like pages whose layers are coded as wavelets. The JPEG layer is already sub-sampled and is used the same way as the wavelet layer. A broken or oversized JPEG should be reported against its chunk, and partial rendering should still work. If a page carries both kinds of layer, the first one should be used.

Right now Page::decodeLayers walks the chunks and handles BG44 and FG44 with the wavelet decoders. It groups Smmr, BGjp and FGjp together and calls fail() on all three with "layers are not supported". So a page with a JPEG background gets a problem recorded against it, and a strict render fails. That is the whole gap. Compositing already takes background_ and foreground_ as sub-sampled RgbImages and scales them to the page, so a decoded JPEG can go straight into those slots. The compositor should not need to care how a layer was coded.

I'm giving BGjp and FGjp their own branches and leaving Smmr as the only one that fails. For decoding I'll use a small JpegLayer helper, decodeJpegLayer(data, size, width, height). It takes the page size so it can refuse a stream bigger than the page. The check is a plain "larger than the page" message, and it keeps a hostile stream from allocating without limit. The wavelet decoders already get a similar bound through limitSize. The JPEG results go into local optionals. They are moved into background_ and foreground_ only at the end, where the wavelet images are built, and a JPEG layer takes priority there. The bad_alloc guard around that step stays as it is.

Ordering is the subtle part. A layer should have one coding. I'll make the first chunk of a kind win and skip later chunks of the other kind. On the foreground side fgSeen already does this, since FG44 only takes one chunk. The background is different because BG44 legitimately arrives in several slices, and bgSeen cannot stop them. So I'll add a bgIsJpeg flag. BG44 chunks are skipped once a BGjp has been taken, and BGjp is skipped once bgSeen is set by either kind. An alternative would be to treat a mix as an error. Ignoring the later chunks matches how duplicates are handled elsewhere in this loop, though, and it keeps pages renderable.

Errors from decodeJpegLayer should be DecodeErrors, so the existing catch attaches the chunk id. That lets the message name BGjp and mention JPEG. Garbage bytes, a stream cut off in its header, and an oversized image all need to go through that path rather than crash. With partial rendering, the page should come out as if the layer were absent.

Beyond the decoder, the test side needs some pieces. PageSpec gets optional backgroundJpeg and foregroundJpeg byte vectors. encodePage writes FGjp after any FG44 and BGjp after any BG44, so a spec with both produces wavelets first. A shared JpegEncoder wrapping turbojpeg is needed; the benchmark's hand-rolled compressJpeg can become a call to it. The fuzz corpus generator should also emit a compound page with JPEG layers.

The tests need to pin down four things. First, a single JPEG photo page renders at full size close to the source, by PSNR. Second, on a compound page with a JPEG background sub-sampled by 3 and a JPEG foreground sub-sampled by 12, every ink pixel equals the decoded foreground at (x/12, y/12) and every other pixel equals the background at (x/3, y/3). I'll compare exactly against decodeJpegLayer's own output so JPEG loss doesn't blur the test. Third, garbage, truncated and oversized streams each fail strictly with a message naming JPEG or "larger than the page" and BGjp, and render blank under partial. Fourth, a BG44 layer followed by BGjp keeps the wavelet colour.